Two classes in this file, the structural hasher and the checker for cells whose graph names an undefined word, each carry their own copy of the same iterative bottom-up walk. Each copy has its own stack and its own per-cell memo, so a deep graph never touches the machine stack. The only differences are the value computed at an atom and how two child values combine. Any fix to the walk has to be made twice, and the copies can drift apart. The walk should exist once. Hash values, the set of table entries that `keepNormalForms` keeps, and the no-recursion property should all stay exactly as they are.

Today `Hashes::of` and `Missing::in` run the same loop. Each returns early if the root is an atom. Otherwise it keeps a vector of pending cells and pops any cell already in `memo_`. For the rest it looks at `rawLeft` and `rawRight`, pushes whichever children are neither atoms nor memoized, and waits until both are done. Then it stores a combined value and pops. A `known` helper reads a child's value: an atom is computed on the spot, anything else comes from the memo. The only real differences are the atom function (`atomHash` or `namesMissingDefinition`), the join (the multiply-add-mix, or logical or) and the value type (`uint64_t` or `bool`).

The cause is plain duplication. It was probably written once and copied when the missing-definition check was added. Both copies have the same subtle parts: atoms are never put in the memo, and a cell is popped only after both children resolve. A change to one copy, such as reserving the stack, guarding against something, or fixing an ordering bug, would quietly leave the other copy behind.

I'll make a single class template, `BottomUp`, parameterized on the value type and on two function pointers, `Leaf` and `Join`. Its body is the existing loop, with the hash formula replaced by `Join(known(l), known(r))`. `Hashes` and `Missing` then become type aliases. I prefer non-type function-pointer parameters to `std::function` members or a virtual base. They keep calls direct and easy to inline, they need no constructor arguments, and they leave both aliases default-constructible, so the existing `Missing missing;` still compiles. A generic lambda or functor type would also work, but a named free function reads more plainly at the alias. To be usable as template arguments, `atomHash` moves out of its private static spot into a namespace-scope function, and the hash combine becomes a named `joinHashes`. Both are inside the anonymous namespace, so they get internal linkage, which is fine for pointer template arguments. For `Missing` I need a trivial `either` that returns `l || r`.

One behavioral detail matters. The old `Missing` joined with `known(l) || known(r)`, which short-circuits and skips the right child's lookup when the left is true. Through `Join`, both arguments are evaluated before the call. That is harmless, because `known` for a non-atom just reads the memo, and both children are already resolved at that point. For an atom it calls `namesMissingDefinition` one extra time, which only does a lookup. The loop still makes sure every non-atom child is memoized before the parent, so the set of cells kept is unchanged. The hash formula moves verbatim, so hash values do not change, and neither does anything that depends on them being stable within a run.

Since the shared method is named `of`, the one caller of `missing.in(c)` in `keepNormalForms` has to switch to `missing.of(c)`. I should search the rest of the file for any other use of `.in(` on a `Missing`, or of `Hashes` members that might have relied on `atomHash` being a class static. Callers of `Hashes::of` keep the same signature.

Tests should pin down three things. First, hashes of a few fixed graphs are equal before and after, including an atom root, a shared subgraph, and two structurally equal but distinct graphs hashing the same. Second, `keepNormalForms` drops exactly the entries whose graph, at any depth, contains an atom with no definition, and keeps the others. Third, a very deep left- or right-leaning chain of pairs goes through both hashing and the missing check without overflowing the stack.